When the UI tests run from a checkout below /tmp, the program under test treats its own build as a temporary copy. At its first start it opens an extra window offering to move itself, which gets in the way of the tests. The tested program should start as if that offer had already been declined for the build's own binary, wherever the checkout lives.

The harness's start currently brings up the private session, records the system bus address and connects to the session bus. It does not touch the program's move-offer state. shouldOfferMove now judges a copy inside the home folder by the home's folders, even when home is under /tmp. A build tree outside the test home but below /tmp still counts as a temporary location, so the offer still appears. Relaxing shouldOfferMove further would be wrong, because a real user running a copy from /tmp should still get the offer.

Instead I write the decline into the test's defaults before anything launches, under the existing DefaultsKeys::moveOfferDeclinedLocations key. The value holds the canonical path of programPath(). I use the canonical form because the program probably compares resolved paths, and symlinked checkouts would otherwise slip through. I still need to confirm how the declined list is matched. A test should pin down that a run from a /tmp checkout shows no move-offer window.